The all-ones 32-bit value (0xFFFFFFFF) is written out as a raw literal in many places. It serves as a "no id yet" marker, an "every part" mask, an infinite wait and a wrap point. It should come from one shared, named definition, so that its meaning is clear and it cannot drift between copies.

In this header, UpdateCountersStatusId steps m_CountersStatusId forward and wraps it to 0 when it equals the literal 0xFFFFFFFFu. The same literal shows up across the code base: unset ids in list items and records, kAllParts masks, SCA_INFINITE, SCA_PRODUCT_TYPE_NONE and the monitors status wrap. Each copy is typed out by hand, so nothing ties them together. I want one constant in a small libmor limits header that every place uses. The code could instead reuse something like SCA_List::kNoId or SCA_INFINITE here, but those names carry other meanings, and taking them from the wait or list headers would pull in unrelated dependencies. A neutral all-ones name fits each of these uses.

Here I only include the limits header and swap the literal in the wrap comparison. The comment about 4294967295 + 1 = 0 still holds. The constant has to be a uint32_t equal to 0xFFFFFFFF, or the wrap would shift. A test should check that UpdateCountersStatusId, starting from 0xFFFFFFFF, gives 0, and that starting from an ordinary value it adds one.